The text session has no way to choose the board's look. Players and scripts should be able to pick classic, high-contrast or marked from text. The choice should be kept just as the options window's list keeps it, and asking with no name should print the current look.

TextSession::execute sends each verb to its own handler, and setOption already opens the options form, changes it and closes it again. The options window can now choose a board theme through chooseTheme, which stores it in vorbix.ini and repaints. The text session has nothing that reaches that. The parser is gaining a theme verb. It checks the name and turns it into the canonical themeName, or leaves no text when no name is given. So execute needs a Verb::Theme case that takes texts.value(0). I will pass the choice through openOptions, chooseTheme and closeOptions rather than calling writeBoardTheme directly. That way the text goes down the same path as the window, and the saving and repainting stay in one place.

The edge case is the bare "theme". themeNamed on an empty string probably gives nothing, so I treat that as a question. In that case I print "theme: " followed by the chosen name, or "desktop" when program.chosenTheme is unset, and I return without opening the form. Tests should pin down that "theme marked" stores Marked in vorbix.ini and that a bare "theme" prints the current name.